The screenshot tool's --tile option only ticks "Tile" in the main window. Now that the Close-up can repeat the texture 2 × 2 to show its seams, `screenshot --tile --close-up S OUT.png` should capture the close-up with its own Tile ticked. That way the tiled close-up can be documented and checked by eye.

Today the --close-up path opens the close-up, sets the scale with setScale(closeUpScale) and waits with waitUntilRendered(). It then pumps events twenty times and grabs the dialog. The tile flag is read, but in this path nothing applies it to the close-up, so the shot always shows a single copy. The close-up now exposes tileBox(), a checkbox whose toggled signal resizes the canvas and refreshes the state. Clicking it goes through the same route a user takes, which is better than reaching into the canvas directly.

I click it only after the picture is rendered. That way the canvas is re-sized from the real picture and the view stays on the same spot. The event loop that runs afterwards lets the relayout and repaint finish before the grab. The usage comment needs a note that --tile also applies to the close-up. The close-up's own test already checks the doubled size, the scroll position and the spoken name, so this tool only needs a manual look at the output.